TWatermarkView is one object that does everything. It loads and renders the image, manages the watermark stack, and saves the output. Hosts and tests supply answers such as format-string expansion and encoder parameters by connecting to its signals. This makes the view hard to reason about and hard to test in isolation. The responsibilities should be reachable as separate parts: the watermark stack, the renderer and the saver. Callers should provide these answers through explicit collaborators rather than signal wiring. This watermark test fixture, and the other fixtures, need to follow that shape.

Today the fixture works against the flat view API. It connects a lambda to TWatermarkView::formatString that copies the format into the output text, so text watermarks render as written. It calls view.setImageFile, view.bitmap, view.newImageWatermark and view.watermarkCount directly. Once the view splits its work into stack(), renderer() and saver(), those flat calls move. Image loading and the bitmap go through renderer(). Watermark creation and counting go through stack(). The formatString signal gives way to a format expander that is set on the stack.

For the expander I use a shared test helper from viewanswers.h, TFormatAnswer, as the "as written" answer. Another fixture defines its own small TAsWritten subclass of TFormatExpander instead. Sharing the helper keeps the fixtures from repeating that boilerplate. The stack probably holds only a raw pointer to the expander, so lifetime matters. I declare asWritten as a member before view, which means it is constructed first and destroyed after the view. The constructor then only has to call view.stack().setFormatExpander(&asWritten). The size assertion after loading the image now reads the bitmap through the renderer. The picture-watermark helper names its PNG from the stack's watermark count, which keeps the file names unique as before. The tests themselves should behave as before: the bitmap is exactly w by h after loading, and a picture watermark's bitmap matches its source after a redraw.